The main window finds the camera and COM-port popups by comparing their Japanese menu captions. Renaming or translating a caption would then silently break camera selection and the COM-port labels. The right-click view menu also keeps its captions in the window code, apart from the table that lists its commands. Popups should be identified independently of their text, and each view-menu item's caption should live with its command.

CreateMenus walks MainMenu() and, for each popup entry, checks e.text against "カメラの選択" to set cameraMenu_ and against "COMポート選択" to hook aboutToShow. Popup entries carry id 0, so the caption is the only handle. ShowViewMenu pairs ViewMenuItems() ids with a separate QStringList by index, so the two lists can drift apart. I'll give the two popups that the window watches their own identifiers in the table's id field, and compare against those. Looking popups up by position would break as soon as an item is inserted. ViewMenu becomes a span of MenuEntry so each caption sits next to its command.

Popup ids could collide with command ids when code collects ids from the menu. The prompt test must skip popup entries, and any other code that gathers e.id from MainMenu probably needs the same check. The table header also moves to commands/, so every include changes. The test should still find a prompt for every real command, and the view menu should still show all eight captions.